A scan report for a file says only that it must be renamed or was renamed. It never says which rule caused it: length, space, uppercase, lowercase, extension, doubled spaces, or the custom replace. Users and the window need to see which rules a name broke, and which repairs renamed it, to show and act on that.

Today DecideFileName runs rules 1 to 6 in a fixed order through the fired lambda. That lambda either applies a repair and sets Changed, or increments UnrepairedRules. So TFileDecision keeps only a count, a flag and the new name, and the rule identity is lost. I want a small enum of the rules, with the custom replace last, and a bitset over it, which costs less than a vector of names. TFileDecision gets two sets. Broken holds every rule that fired. Repaired holds those whose repair ran. fired already knows the rule at its call site, so it can take the rule as a parameter. RuleName gives stable lowercase labels, and "unknown" for anything out of range.

The scan reports then carry these sets. "Must be renamed" reports get Broken and "is renamed" gets Repaired. That means adding a parameter to Report and a field to TScanReport. The custom-replace bit still needs setting where that replace is applied. Tests should pin down which bits are set for a rule that fires with its repair off or on, and the RuleName strings.